On a multi-monitor setup, the full-screen show covers only the primary monitor. The other monitors keep showing the desktop. The show should black out every other monitor as well. The headless test platform must support this too, including pointer input over those extra monitors, so the behaviour can be tested.

The Platform interface is gaining a way to open a black cover window over a given monitor rectangle. Win32 and SDL already implement it with a cover role, so HeadlessPlatform has to override create_cover_window as well. Its windows are tracked in the shared context. Tests need to see the open covers in creation order with closed ones skipped, which is why I want a covers() accessor next to window(). Today deliver() sends every mouse move and button-down to window(), the latest open show window. Button-up even reuses a stale target from an earlier case. That is wrong once a cover sits under the cursor.

I'll add a private pointer_target(Point screen). It picks the first cover that takes_input() and whose bounds contain the point, and otherwise falls back to window(). I'll use it for moves and for both button edges, so down and up are routed consistently. Tests should pin down the handle spacing, that closed covers drop out of covers(), and that clicks over a cover reach it rather than the main window.